Board options demand a value every time. In a board spec, "name" without "=value" is rejected, and on the command line "--NAME" fails unless a value follows. Flash settings that are really flags therefore cannot be switched on by name alone. Also, "flash-file" is handled apart from the flash options, and it should behave exactly like the flash "image" option.

Today parse_board_spec rejects any comma-separated item that lacks '=' or starts with it, with "board option needs name=value". parse_board_option handles "flash-file" on its own: it checks that the value is not empty, then sets options.flash.image_path. So that path skips whatever checks parse_flash_option applies to "image". I will keep the empty-name rejection, both for a leading '=' and for an empty item. An item without '=' passes its whole text as the name and an empty string_view as the value. parse_board_option forwards "flash-file" to parse_flash_option under the name "image", so both names are treated the same.

The empty-value rule only works if parse_flash_option deals properly with empty values: flags should accept them, and value options should still report errors. That needs a look. The command-line parser in the other file takes a value only when the next argument does not start with "--". Its usage text now shows --image. A test should pin down these cases: a bare flag in a spec, ",=x" and ",," being rejected, an empty "flash-file=" failing the same way as "image=", and "--flag --other" being read as two options.